Several test files and the crash-child helper each define their own fake launcher button and fake ring host. Each fake places the panel at (100, 100), lays the buttons out with the ring layout, and stubs the other host calls. The copies have already drifted apart: some set button centres and some don't, and some count renders and some don't. I want one shared host for the tests so that a fix to the fake lands everywhere and the tests stop disagreeing about how the panel behaves.

The store-failure test has its own pair of fakes. PlacedButton offsets the placed rect by 100 into screen coordinates. RingHost's LayoutButtons only calls Place and never sets centerX or centerY, unlike the collection test's FakeHost, the benchmark's BareHost and the crash child's ChildHost. TargetExists always returns true. The richest copy is FakeHost in the collection test, which tracks alive buttons, layouts, renders, load errors and an existing set. So the shared host needs at least that much, plus a way to say "every target exists". In this file I can alias RingHost to testing::RingHost, include support/ring_host.h, and set host.everythingExists = true in SetUp before LoadButtons. That keeps the old always-true behaviour, and loading won't prune any of the added C:\a.txt-style rows. A flag suits this better than subclassing just to override TargetExists, because the other callers keep only the overrides they really need, such as ChildHost's stderr ShowLoadError.

One subtle difference: the shared host probably sets button centres during layout, which this file's host never did. Tests that look at positions or hit rects should still pass, but I need to check that no assertion here depended on the centres being unset. ChildHost also guarded layout with i < layout.slots.size(), and the shared host should keep that guard. The existing store-failure tests don't change, and they are what show that the shared host still behaves the same: every target exists and the button rects sit at the same screen positions.